The compile benchmark reports lines per second, but nothing checks that a faster compiler still produces the same result. The heap allocator and table appends are being sped up. The shell runs the compiled program straight out of the store, so any change in the store after compiling is a change in behaviour. I want a mode of the benchmark that compiles each generated size once and prints a fingerprint of the whole store plus the error state. Runs before and after an optimisation can then be compared directly.

Today bench_compile generates a program of N lines. It either writes the sources with --write DIR or times compile_seconds for each size. The timing path tells me speed and nothing about output. Meanwhile the heap is changing: the highest free block is kept outside the treap, and headers are written in one go. table_append_many also gains a fast path. Each of these could shift where blocks land or what bytes get written. The shell executes from the store, so a different layout is a real difference, not just a cosmetic one.

The simplest oracle covers the entire store from 0 to MEMORY_HIGH rather than some chosen structure, because I don't want to guess which regions matter. I'll use FNV-1a over every byte. It is cheap, deterministic, and needs no dependency. I'll add a --store-hash flag that sets hash_only. For each size, after the source is written, it runs build_keyword_table, memory_init and clear_all_errors, then compile_program(path, false), and removes the file. Resetting state before each size matters; otherwise later hashes would depend on earlier runs. I'll also print the pending error number, or 0 if none, because two runs that fail identically would hash the same and hide the failure. Usage and the header comment need updating to describe the new flag.

The check is: build with the old allocator and append path, run --store-hash over the default sizes or chosen ones, then rebuild and compare. The 64-bit hashes must match exactly, and so must the error fields. If sizes are given on the command line they apply here as well.